The code page's name in the UTF-8 warnings and the help text is rebuilt from the locale or the ANSI code page each time, through a separate route from the one that chose the lead bytes. The two can disagree, and a buffer has to be sized for every call. The name users are told to pass to iconv should come from the same code page the program actually uses.

Right now platform_start decides the lead bytes on its own: on POSIX it calls set_code_page_of_locale, and on Windows it reads GetCPInfo. Separately, platform_code_page_name fills a caller's buffer. On POSIX that is the raw character-set part of the locale value, and on Windows it is "CP%u" of GetACP. So the name printed in "convert the file with iconv -f UTF-8 -t %s" is worked out apart from the code page that governs decoding. Each caller also keeps its own buffer, sized SETTING_BYTES, TABLE_LINE_BYTES or NAME_BYTES. I want the platform layer to report only raw facts in a SystemCodePage (the locale on POSIX, the ACP number and lead-byte pairs on Windows). tool_main then chooses a code page once with use_code_page(code_page_of_system(...)), and callers read current_code_page().name. Keeping the platform_ getter and making it smarter would leave two sources of truth.

The multibyte and code_page headers move from platform/ to text/, so every includer needs updating. This check that warns on lines looking like UTF-8 has to use the stored name, and so do the help text and the phrase-input UTF-8 message. I still need to confirm that the name is never null when no code page applies. Tests should pin the normalised names: "cp936" and "936" give "CP936", and "GBK" stays "GBK". They should also pin the lead-byte ranges for each, and the empty result for a null locale.